When a database file is replaced by renaming a new file over it, and the rename fails after the old file's hot journal has already been moved out of the way, the journal must be put back. Otherwise the old database stays half-written and the interrupted transaction can never be rolled back. This needs tests in both the backup restore suite and the device sync suite. Those tests need a shared way to create a real hot journal, which today only exists inside the sync test fixture.

In the sync fixture header, `leaveHotJournal` forks a child that opens the file. With `cache_size=2` it starts a large insert into Assets, so pages spill to disk, then it raises SIGKILL. The parent asserts that the child died by a signal and that a non-empty `-journal` remains. Only tests that include this fixture can use it. The backup restore tests also need a hot journal beside the data file, to check that a refused rename onto a database puts the set-aside journal back. I am therefore moving the helper into its own support header, `support/hot_journal.h`, and including that here instead. The fixture no longer needs `<csignal>` or `<sys/wait.h>`, because only the helper used them.

The behaviour these tests pin down belongs to `Replacement::commit` for `Kind::Database`. It moves `-journal`, `-wal` and `-shm` to the temporary name plus `.old` before the rename. If the rename fails it renames them back, and if it succeeds it unlinks them. A plain removal, which the old `removeSideFiles` comment suggested, would lose the journal on failure. The tests should check several things. The journal is gone at the moment the rename is attempted. After the refusal it is back with the same bytes, and the file is unchanged. Reopening the database plays the journal back to the contents it had before the write. No `.old` leftovers remain, which is why `removeLeftovers`' pattern has to accept them too.